Running clang-tidy over the project flags real-looking but intentional code. It warns on getenv and ttyname as thread-unsafe, on ignored return values from fprintf, fflush, fputs and raise, and on the iconv_open failure comparison. The wanted outcome is a clean lint run, so that new warnings stand out, without changing any runtime behaviour.

In this file, unicode_env calls std::getenv, which clang-tidy flags under concurrency-mt-unsafe. App::create prints two DEBUG lines to the diagnostics stream and flushes it, and the results of fprintf and fflush are dropped. Neither of these is a bug. The environment is read at start-up, before any other thread exists. A diagnostic line that fails to print has nowhere else to be reported. So the right fix is to say so in the code, not to add error handling that could only swallow the error or loop back to the same stream.

For getenv I will add a targeted NOLINT(concurrency-mt-unsafe) next to a comment saying the call happens before other threads. For the stdio calls I will cast the results to void and explain why in a comment. I prefer this to a blanket suppression in the lint config, because each exemption stays local and justified. The same treatment applies elsewhere: report_fatal, main_task's printf, the terminal's fputs, raise in stop_here, fflush in TerminalGrant, ttyname in open_write_fd, and the iconv_t(-1) cast. No behaviour changes, so existing tests should still pass. The check that matters is a clean clang-tidy run.